The sound tests still reach sound state through member functions on the game object, calling game->getCurrentSound() and game->setVibrationTime(). The sound subsystem is moving to free functions that take the game by reference, so these member calls no longer line up with the API the rest of the code uses. The sound-control tests should check the same behaviour as before through the free-function interface. That covers the current sound after the close-request guard drops or replaces a request, the current sound after stopping or with sound off, the current sound after an effect cuts the music, and the stored vibration time.

The sound-control tests check the current sound id and the vibration time through methods on cGame. The sound header now declares free functions next to SoundState, and most of them take cGame by reference. getCurrentSound(const cGame&) returns game.sound.currentId, and setVibrationTime(cGame&, int32_t) writes game.sound.vibrationTime. updateVibration already calls vibrate(game, ...) instead of a member. After this, the member forms the tests call are either gone or out of step with the API. The related tests around this follow the same pattern. Menu queries become getMenuCount(*game) and getMenuSelection(*game). Fields move into groups such as match, rules and frontEnd.

The fix is to call getCurrentSound(*game) and setVibrationTime(*game, 40) in place of the member calls. That keeps the tests on the public surface. I could read game->sound.currentId directly, since the tests already read game->sound.vibrationTime and currentMusicId. But going through the accessor keeps the tests checking the same query the game code uses. It also means the assertions would survive a later change to how the current id is stored.

Every expected value stays the same. In the guard test, sound 11 plays first. A second request for 12, made 300 ms later, is dropped, so the current sound is still 11. Another request for 12, made 800 ms after the first, replaces it, and the current sound becomes 12. In the on/off test, the current sound is -1 after stopAllSounds. It is also -1 after playSound with id -1, and after playSound with sound disabled. In the music test, the current sound is 9 after an effect cuts the music. The vibration test sets the time to 40 and reads it back from the state. The other calls these tests make, such as game->stopAllSounds() and game->isAnySoundPlaying(), I leave as they are. Whether those also move to free functions still needs a look.

Any other caller of the old member getCurrentSound or setVibrationTime elsewhere in the project also has to switch to the free forms, or it will not compile. The help, shop, turn, challenge-demo and main-menu tests are being moved to the new field groups and free menu accessors in the same way. The tests themselves already pin the behaviour down: every current-sound assertion must keep its old value, which is a check that the new accessor returns the same id the member did.